The reverb's output taps currently go through the full fractional delay-read path, called with no read-pointer update, fourteen times per sample. That is wasteful for fixed integer taps. The delay line needs a cheap way to read an integer tap that gives the same value, so the tank's output sums cost less.

Today each output tap in leftOutputSum and rightOutputSum calls popSample (0, tapLength - 1, false). That goes through the general readAndAdvance path, which does fractional handling and delay bookkeeping, just to read one integer position without moving anything. The taps are fixed integers, so all that work repeats for nothing on every sample. I am adding a const peekSample (channel, delayInSamples) to the delay line. It adds the delay to readPos for that channel and wraps with a single subtraction of totalSize. That wrap is correct only when delayInSamples is between 0 and totalSize - 1, so callers have to clamp.

On the reverb side, updateDelayTimes should precompute tapOffsets, clamped with jlimit to each line's getTotalSize() - 1. The tank lines' setDelay calls should move there as well. The output-sum functions can then become const. A test should check that peekSample matches popSample (channel, d, false) for every d from 0 to totalSize - 1, including positions that cross the wrap. It should also check that the read position and the stored delay are left unchanged.